Several places in the output code build JSON by hand, gluing strings together, and the pictures listing (a directory plus its file names in tick order) is one of them. Each place repeats the same comma and quoting logic. Output should be produced one consistent way, so the shape stays correct and matches across outputs.

Right now PicturesJson starts with a literal opening, calls JsonString on out.Dir(), and loops over NamesInTickOrder adding a comma before every name except the first. Then it closes the array and object by hand. It works, but it is the same fragile pattern that run_report and the viewer's header code use, and each copy is its own chance to get commas or brackets wrong. The project is moving these builders onto a shared JsonWriter in base/json_writer.h. So I include that header here and write the object through the writer: key "dir" holding the directory as a string, then key "files" holding an array of names. The writer handles the separators.

The output should not change. I should check that the writer's String escapes the same way JsonString does, because this is not page text that needs the script-safe escaping the viewer uses. A test should cover an empty list, which must give an empty "files" array, and a few names kept in tick order. It should also cover a directory or name that contains quotes or backslashes.